The same "send every byte over a socket, retry on EINTR and short sends, and don't raise SIGPIPE if the peer is gone" loop is written out separately in the socket helper and in the event client, next to an almost identical loop for file descriptors. I want one shared socket-send routine so these callers stop duplicating it and behave the same way.

Right now zarn_write_all loops over write(), skipping EINTR and failing on n <= 0. zarn_socket_send_all has its own loop doing the same thing with send(..., MSG_NOSIGNAL), and the event client has another copy called write_all. Apart from the call inside, all three are the same. Keeping a fourth copy beside zarn_write_all isn't worth it. Instead I'll move the loop into a small template in an anonymous namespace. It takes a callable that does one write or send, and both zarn_write_all and a new zarn_send_all become one-line lambdas over it. The socket version has to stay on send with MSG_NOSIGNAL rather than write. On a closed peer, write would raise SIGPIPE, and callers rely on getting false back. That also means the file needs sys/socket.h.

Then I'll declare zarn_send_all in zarn_fileio.h. I'll reduce zarn_socket_send_all to a call to it, keeping its INT_MAX guard and its return of len or -1. I'll delete the event client's write_all and pass request.data() and size() instead. Tests should check that a partial send still completes, that EINTR is retried, and that sending to a closed peer returns false without killing the process. A zero-length call should still return true.